While a dealt card turns over in the video poker program, the card's full rectangle is not cleared. At the moment the card is edge-on, a flat card image probably still shows behind the narrowing sliver instead of the bare felt of its place. A turning card should show only itself over empty felt, and once the turn ends it should lie fully drawn. Without that, the flip looks wrong.

The flip animation steps flipPhase for each card, and the turning card is drawn with rotated blits. I suspect the card's place is not repainted with felt before each narrowed frame, so a stale full card stays visible around the rotated sliver. The fix probably belongs where each flip frame is composed: paint the card's whole place with the background before blitting the turning card. That beats trying to shrink the dirty rectangle to the sliver, because the old full-width image has to be wiped. I still need to check how the dirty list and the one-rectangle overflow flush behave, so the existing fifty-one-blit test keeps passing.

The test should pin down two observable facts from the screen. The felt colour comes from the picture between the first two cards, at place.x + kCardWidth + 7 and place.y + 36. When flipPhase[0] reaches 240, which I take to be near edge-on, the screen pixel at place.x + 3 on the same row should match that felt. At Holding, the same pixel should differ from felt, which shows the card is drawn whole. Queuing the same deck twice and then insert, bet one, deal, deal, quit drives the game through one deal and back to Choosing. It also checks that the run exits with 0.